Printing a long document with word wrap on and a proportional font takes more effort than it should. The print clone stores layout values (height, width, extent) in the record of every line. Its rows already come from the wrap, so for a large document that per-line bookkeeping costs more than the wrap itself. The clone should not keep those values. It must still answer a line's row height, pixel width and extent exactly as the on-screen control does, so that page layout and rendering stay correct.

Today MemoGetLineHeight always sets layout on the item. In proportional mode it measures the text, expanding tabs and colours into LineScratch and ColorScratch, and stores height, width and extent. GetRowHeight, GetLinePixelWidth and GetLineExtent then read those stored values from MeasuredLine. For a printing clone that wraps with a proportional font, every line gets a measured record, and the wrap then measures the same text again to build its rows. I want the clone, meaning Printing, WordWrap and not UseMonoFont, to keep zeros in its records, and readers to measure lazily.

So I split the measuring out of MemoGetLineHeight into MeasureLineLayout, which returns a height/width/extent triple instead of writing it. A LineLayout helper returns the stored values when they are nonzero or when the view keeps layout, and otherwise measures on demand. The three getters go through it, so their fallbacks stay the same: GetLineHeight for a zero height, the char-width arithmetic for a zero width. Lazy measuring can run while a caller holds a view into LineScratch or ColorScratch, so it gets its own buffers, LayoutScratch and LayoutColorScratch. Separately, WrapOneLine asks GetWrapRight minus GetTextLeft for each line it measures by tables. I hoist that out to WrapLines, once per batch, and pass it in as Room.

The test prints with poWrapLines and poPrintSyntax using a document that has a larger-font "BIG" line and a tabbed line. After layout it checks that every clone line is parsed, that its stored height and width are zero, and that row height, extent and pixel width match the control's. A last check confirms the BIG line really measures taller, so the comparison is not trivially equal.